The editor's shared header and the code that uses it still lean on bare numbers for several states. These include -1 meaning "no vertex selected" or "no vertex under the cursor", 0 and higher meaning a real vertex, the direction of the title's alpha pulse, and the music slot numbers where 0 and the top value both mean silence. Several field comments in the header also spell out raw values. A reader has to know the convention to follow a check like `k >= 0` or `!= -1`. I want these states to have names, with behaviour left exactly as it is, so the checks read for what they mean.

Right now `cm.selVertex` uses -1 for "nothing selected". `edit_same_pos()` hands back a vertex index or a negative value, and callers test it inconsistently: the cursor drawing checks `>= 0`, and the label code checks both `>= 0` and `< 0`. `edit_channels` takes -1 to mean the layer's own colour. The header already names the colour selections and view modes. Even so, the `EdLayer` comments still say "0 off, 1 wire, 2 fill" and "-1 … -2 … >=0", and the comment on `gm` still lists 0, 1 and 100.

I'll add a single `VERTEX_NONE` of -1 that serves as the selection sentinel, the hit-test result and the `edit_channels` argument. I'll make it a constexpr int rather than an enum member, because it is compared with plain ints and passed as one. Callers then compare with `!= VERTEX_NONE` or `== VERTEX_NONE` instead of sign tests. That is only equivalent if `edit_same_pos` returns exactly -1 whenever it finds nothing, and never some other negative value. I still need to check its body before I switch the tests, and note the contract next to its declaration.

For the music I'll name `BGM_OFF`, `BGM_FIRST` and `BGM_LAST`, with `BGM_LAST` equal to `BGM_COUNT`. The panel's bgm item currently runs from 0 to `BGM_COUNT + 1`, and both ends are silent. So the comment has to say that anything outside first to last is silence; a narrower meaning for "off" would be wrong. I'll also add `PULSE_UP`/`PULSE_DOWN` for `ALP.titleDir`. Its users probably compare against 0 and 1 today, and they need to be found and updated.

Other files pick this up too. The cursor and label drawing switch to `VERTEX_NONE`, `PANE_CANVAS`/`PANE_PANEL`, `DESIGN_DRAW` and the colour names. The layer drawing uses `VIEW_WIRE`, `VIEW_OFF` and `COLOR_PER_VERTEX`. The panel table uses the design and view bounds plus `BGM_OFF`/`BGM_LAST + 1`. Sound calls use the cue names, and the quit path sets `GM_QUIT`. Those names are defined somewhere I still need to confirm. No behaviour should move. A test should check that cursor and label output with and without a hovered or selected vertex is the same as before. It should also check that bgm values 0 and `BGM_COUNT + 1` stay silent, and that the panel clamps still hold the same ranges.